When the render tool's `--preset` names a file it cannot use, the error does not say why. This happens when the file does not exist, when a folder carries the preset's name, or when the file is absurdly large. The same goes for `--save-preset` when the presets folder cannot be created. The one-line error should give the reason in plain words and name the file. Large files should be refused rather than read whole, and a relative preset path should mean the file in the folder the tool runs from. Users then know what to fix instead of guessing.

The failures test in this preset test file lists argument sets and the single error line each should print. The damaged-state and wrong-header cases already end in a reason. The save case does not: with a plain file sitting where `Orvalline/Presets` belongs, it expects only "could not write" and the path. The shared write code appends the system's message for a recorded error. Its failure text goes through `writeFailureText(path, error)`, which adds ": " and the `generic_category` message when the error is nonzero. So the expected save line gains ": Not a directory". That is the error opening the parent folder should give when the folder's place is taken by a file.

On the loading side, the render tool no longer includes `<fstream>` and `<iterator>` and now pulls in `fcntl.h` and `sys/stat.h`. So preset reading probably moves from slurping a stream to opening the file and checking what it is first. I want the test to pin down three outcomes, each still under the "could not load the preset <path>: " prefix. A missing file gives "there is no file missing.lspreset". A directory named `folder.lspreset` gives "not a regular file: folder.lspreset". A file of (1 << 20) + 1 bytes gives "the preset is larger than 1 MiB: huge.lspreset". Only the file name follows the reason, matching the existing "not an Orvalline preset" case. The huge file sits one byte past the limit, so it tests the bound itself, not just an obviously big file. A file of exactly 1 MiB would be a reasonable companion check if the loader's comparison needs confirming.

The relative path needs its own test because the command-line path is taken as given. First I save a preset named Near through a real render with `Drive=6.5`. Then I run the tool with its working folder set to the presets folder and pass `--preset Near.lspreset`. This relies on `runProgram` accepting a `.folder`, which the render tests also use now. The run should succeed. The output should say "loaded preset Near.lspreset" and list Drive as +6.5 dB. That shows the file was resolved against the working folder and the state really came through.

I am checking full message strings, not fragments, because the wording is what users see, and the test should catch any drift in it.